In the multi-file dialog, the setting-file and merge options appear to make the dialog change shape when their checkboxes are toggled, so buttons move under the pointer. Their dependent controls should always stay visible, greyed out until the matching box is ticked, and the dialog should keep the same size throughout. A test should lock this behaviour in.

The dialog has two option groups. The checkbox named "1016" governs "1017" and "1012", and "1018" governs "1019", "1013" and "1037". From the comment, these are the setting-file and merge controls. The dialog code still needs a look, but it probably shows or hides these controls as the boxes are ticked. That would make the layout grow and shrink, which is the complaint. I want the controls always visible and only their enabled state tied to the box, so the geometry never depends on the checkboxes. I prefer that to keeping the hide/show approach and fixing the size, which would leave empty gaps that jump around.

The test I am adding shows the dialog and records its size. For each group it checks that every dependent control is visible and disabled, clicks the box, and checks that every control becomes enabled. At the end it expects the same size as before. A SCOPED_TRACE on the box name and the control name in each message make a failure easy to place. Because the group table holds different numbers of controls, I use std::vector and include <vector>. The test relies on the object names matching the ones in the dialog's construction code, so I need to confirm those names there.